In the vernier-caliper reading lesson, a wrong answer only gets a bare message such as "that is not right, the caliper stands on …". The pupil learns that the answer is wrong but not why. Most wrong answers come from a typical slip, such as reading the wrong vernier line or miscounting the whole millimetres. The message should name that slip whenever one fits, in the ten-measurements part and in the vernier pointing exercises. A pupil who keeps missing the vernier line should also be shown, briefly, which line is meant. Without this, a pupil can repeat the same mistake without ever seeing what causes it.

Right now `magVerder` handles the ten-measurement pages in two ways. When the pupil sets the slider wrong, it calls `T::instellingFout(positie(), gevraagd)`. When the pupil reads it wrong, it calls `T::aflezingFout(schuifwaarde())`. Either way it records the miss and counts the error. `klikOpNonius` picks one of four fixed messages: `T::NietHetGevraagde`, `T::NoniusNul`, `T::NoniusTien` or `T::noniusStreepGekozen(waarde)`. None of these says what went wrong, and nothing changes however often the pupil misses the same line.

The slip-naming logic now sits in a shared `Leesfout` unit, which the practice screen also uses. So I will not write explanations inline here. Instead I will compose each existing message with `Leesfout::metRegels`, which adds the explanation lines below the message. If no slip fits, the message should come out as it is today. This lesson's dialog joins lines with "\r", while the practice screen passes "\r\n", so I pass the separator explicitly.

The two kinds of wrong answer need their arguments swapped. For a reading, the true value is `honderdsten(qRound(GevraagdeMaat))` and the pupil's reading is `honderdsten(schuifwaarde())`. A setting is a reading the other way round: the instrument holds `honderdsten(positie())` as the true value, and the pupil believes it reads `gevraagd`. I use `Leesfout::deelEnUitleg` for these, since it probably also names which part of the reading went wrong.

For the vernier pointing exercise, a small helper `noniusUitleg` handles the explanation. It returns nothing when `waarde` is negative, which happens when the click was not on a line (-1). Otherwise it takes the true value from `Leesoefeningen::Noniusstreepjes[oefening - 1].positie`, in hundredths. It builds the "reading" the pupil implied by keeping the true whole millimetres and putting `qRound(10 * waarde)` in the hundredths. It then asks `Leesfout::benoemStreep` to name that slip. The values 0 and 10 keep their special texts, now with the explanation added.

For the hint, `Instrument::wijsNoniusStreepAan` marks line k (0 to 20) in red for a moment and holds input back until the mark is gone. I call it with `qRound(2 * GevraagdeMaat)`. The trigger is `missers(programma().LeerlingRecord, 3, oefening) >= 2`. That count probably needs the record header included here. Because `noteerMisser` runs first, the count already includes the current miss, so the hint appears from the second miss on. The hint appears even after a -1 click, which is intended: a pupil who cannot find the line at all needs it most.

Tests should check the following. The helper returns an empty list for negative values and names the hundredths slip for a wrong line. A reading error and a setting error produce explanations with the roles swapped as described. The hint does not fire on the first miss and does fire on the second.